When a std_logic_1164 function or a numeric logical operator gets a null operand, the built-in accelerated routines return a result whose bounds differ from what the VHDL bodies give. The tests hide this by stripping null-result bounds before comparing. Both paths should report identical output, null bounds included, and the tests should check that.

At present the accelerated Not and Logical routines in the numeric_std and numeric_bit helpers return early through PutNull when the operand length is 0. The accelerated std_logic_1164 functions, as the fixture comment puts it, hand the operand itself back. The VHDL bodies give a result over length-1 downto 0. The tests paper over the gap with korvantest::WithoutNullBounds, both in ReportedLines and in the std_logic accel-vs-bodies fixture test. Keeping the filter would let a real bounds mismatch slip through. So I make the routines behave like the bodies instead. I drop the length-0 early returns so NewVector(0) yields -1 downto 0 rather than NAU, and I say so in the class comments.

Then the filter can go. ReportedLines returns the raw lines, the exhaustive-fixture test compares the two outputs directly, and the header comments now say the bounds of null results are included. The std_logic null case is probably already consistent, but the direct comparison will show it. The length-mismatch paths keep their checks ahead of the loop. The tests should pin down null operands in both directions, where report lines must match exactly, bounds included.